Simulated key presses in the Qt test session skip the window entirely and go straight to the key handler. That means tests never exercise the canvas's real key translation. Keys should go through the window's widgets the way real typing does, arriving as Windows virtual-key codes or characters. Dialog key presses should work for more than just Enter and Escape.

Right now Session::key calls deliver_key_event({kind, code}) directly. Whatever the test passes is what the handler sees, so the canvas widget's key handling and its Qt-to-virtual-key mapping are never checked. dialog_key has a similar gap: a hardcoded ternary knows only 13 and 27. I want key() to build a QKeyEvent and send it to the frame's canvas. For kKeyCharacter that means a KeyPress carrying the character as text, with key 0. Otherwise it is a KeyPress or KeyRelease with the Qt key. That needs a reverse mapping. The existing virtual_key switch can't be inverted without being written a second time. So I'll turn its cases into a shared table, drive both virtual_key and a new qt_key from it, and export both from the header. Letters and digits map through unchanged. Return and Enter both map to 13, and the reverse lookup takes the first entry, which is Return.

The test should send Shift down, a character, Left, Shift up and 'Q'. It should check that the handler sees exactly those kinds and codes in order, and that qw_get_key returns 'x'. Whether the canvas turns a key-0 press with text into a character event still needs a look.